When the application window closes while an update archive is still downloading, the download keeps running in the background with nothing left to receive its result. Closing should end that download promptly. The install should then leave the existing installation exactly as it was, with no partial file left behind.

Today UpdateChecker::installAndRelaunch copies an InstallEnvironment and hands installUpdate to QtConcurrent::run. The checker has nothing that can interrupt that work, so destroying it along with the window leaves the transfer going. I'll give the checker a std::stop_source and pass its token into the environment the installer receives. Destroying the checker calls request_stop. I don't want the destructor to wait on the future, because that would block shutdown on a slow transfer. With a token, the transfer ends by itself soon after the request. Because the token is copied into env, the worker never reaches back into the checker after it is gone.

This header needs a declared destructor, the stop_source member, and the stop_token include. InstallEnvironment gains a token, and downloadArchive takes one with an empty default, so existing callers keep working. The download code has to poll the token and remove any partial file. A test should stop a trickling download that is already under way. It should then check three things: the download throws with "the download was stopped", the target file is gone, and an install given the same stopped token reports that nothing changed, never relaunches, and leaves the old tree untouched.